The gateway and the parts it builds write their log lines straight to the program's global log file. A host or a test cannot route them elsewhere. I want the gateway's configuration to say where its parts log, falling back to the program's log file when nothing is given.

The gateway header already lets the configuration supply a clock and timings. Logging has no such seam. CSqlTransaction calls CLogFile::addLog directly unless it is quiet, so store failures always land in the program's log file. I plan to add a small CLogSink interface that CLogFile implements. SGatewayConfig gets a CLogSink pointer that defaults to null, meaning the program's log file. The gateway keeps a resolved `log` member and returns it through logSink(). I declare that member before `counted` and `server`, because members are built in declaration order and every part built after it needs the sink in its constructor. A global setter would be simpler, but it would stop two gateways in one test process from logging separately.

The other parts need to change with it. CDataBaseHandler takes the sink, and CSqlTransaction takes a pointer instead of the quiet flag, where null means the caller reports errorText() itself. Every place that builds the handler or a transaction, and any other code that calls CLogFile directly, still needs to be checked. A test should hand in a recording sink, force a failure such as a failed transaction, and confirm the line arrives there and not in the file.